The check that an editor still fills its host window under a framing window manager lives in a test of its own. That test sits after the closing of the test file's namespace, repeats the full setup of starting an editor, and never confirms that the host window was actually framed, so it would pass even if no framing happened. It also only checks one fixed size. I want framing covered inside the existing two-editor scenario: one host framed, one not, and the framed one put through the plug-in's resize round trip. The test should fail visibly if framing does not take place.

Today the two-editor test opens a first editor and checks that its page polls. It then opens a second editor over it, has its host resize it to 1584×808 and then 990×505 through `resizeView`, and checks that the page follows. Separately, `ShowsInTheHostWindowUnderAFramingWindowManager` opens its own X connection and selects `SubstructureRedirectMask` on the root. On each `MapRequest` it reparents the window into a 1300×700 frame, then waits for `browserFills(editor->window.id(), 1188, 606)`. That test is defined after `}  // namespace`, which is an odd place, and it starts an entire editor just for one assertion.

Its real weakness is that nothing checks that the fake window manager did its job. If the `MapRequest` never reaches it, for example because the redirect was selected too late or another client holds the redirect, the editor simply stays a child of the root and `browserFills` passes anyway. So the test can go green without exercising framing at all.

I will move the fake window manager into the two-editor test. I install it after the first editor is already up and before `host()` creates the second. That gives one scenario with both an unframed host (the first) and a framed host (the second). The framed host also goes through the resize round trip, which is a stronger check than a single fill size. The `XSync` after selecting the redirect has to stay, so that the server has the redirect in place before the second host maps its window. The frame needs to be at least as big as the largest requested size, 1584×808, so I make it 1700×900. The reparent stays at 0,0 in the frame, as before.

Right after `pagePolls(*second)` I add `EXPECT_NE(topLevelOf(display, second->window.id()), second->window.id()) << "not framed"`. Its message names the failure plainly. That assertion is what the old test lacked. `topLevelOf` and the test's own `display` probably already exist for the other checks in this file, but I still need to confirm their exact signatures. The watch callback drains with `XPending` and ends with an `XFlush`, so the reparent and maps reach the server promptly.

The watch has to be removed with `loop.unwatch(ConnectionNumber(wm.get()))` before `wm` closes its display at scope exit. I put it at the end of the test, after the removal checks, so the fake window manager stays alive through both editors' teardown. Keeping the window manager running during removal also shows that an editor in a framed host is taken down cleanly. The existing end-of-test check, that no page calls in after removal, then covers that case too.

With this in place, the standalone framing test goes away entirely, including its placement outside the namespace. Nothing else in the file should depend on it. The combined test should pin down three things: that framing really happened, that the framed editor still polls, and that it follows both requested sizes edge to edge while the unframed first editor keeps working.